Reading a request or response stream to its end within a byte limit reports failure as an error code that sits beside the bytes, so callers can read partial bytes without checking for an error first. The result should be either the bytes or the error, never both, so callers have to check for failure.

Today LimitedRead carries an error_code next to the bytes and the ended flag. When read_some fails, read_to_end_within still appends whatever count came back before recording the error, and serve_inbound and run_outbound must remember to test read.error before parsing. Neighbouring code, such as the stream reads and the secure handshake results, is moving to a value-or-error type. So I want read_to_end_within to return base::expected of LimitedRead and std::error_code, and to drop the error field from the struct. That is better than keeping the field, because callers then cannot reach bytes without going through the failure check.

On a failed read I return the error straight away and keep no partial bytes. A zero-length read sets ended. Stopping at the limit returns with ended still false. Both callers switch to testing the result and dereferencing it. The request and response parsers are probably also expected-returning now, and the callers should check them the same way. A test should pin down that a read error gives back only the error, and that hitting the limit leaves ended false.